When the small-disk helper runs inside a chroot, making mounts private fails, and the error it reports is a bare "Invalid argument", which tells the user nothing. The failure should say plainly that "/" is not a mount point, as is the case in a chroot, so people understand why the small disk cannot be set up there.

MountSmallDisk first checks for root, then calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE so that the tmpfs it mounts on the folder stays in this namespace. Inside a chroot "/" is an ordinary directory rather than a mount point, so that remount fails with EINVAL. Today that comes back as "private mounts: " followed by strerror, which reads as a vague argument error. Skipping the private step in that case is not an option, because the tmpfs would then spread to every other namespace that shares the real root. So I keep treating it as a failure and only improve the message.

I branch on errno == EINVAL right after the failing mount and return a string saying "/" is no mount point, as inside a chroot. Every other errno keeps the existing "private mounts: " message. The tmpfs mount that follows does not change. Callers that look at the returned string probably need a check. A test run inside a chroot should confirm that the new message is returned and that no tmpfs gets mounted.